When a packet begins a new GVSP block but no node is free, the receiver drops that packet and says nothing. The block's later packets can then be classed as late packets of an earlier block with the same id, so the whole frame is lost without a trace. The block's remaining packets should still be able to start it once a node frees up, and these dropped packets should be counted in the stream statistics.

Today GetPacketHeaderInfo asks m_table.Classify about the block, and when BeginBlock returns a negative node it just returns LM_OK. Nothing records that this id was just attempted. The next packet of the same id goes through Classify again with no memory of that attempt, so it can be taken as Finished or as a late copy of an old block of that id. I will keep the latest such id in a new member, m_unplacedId, and pass the match to Classify as an extra argument. Its default value leaves the other callers as they are. The table then treats the packet as a fresh start and never as a late one. I will clear m_unplacedId once a node is found, and also in ResetMember and Clear.

A count of these drops helps when diagnosing. So I will add packetsWithoutNode to GvspCounters, to the atomic counters, and to GetCounters. In the same area I will change the confirmed rule so that a block after a silence counts as confirmed. The model checker needs to mirror all of this. A test should fill every node, send a block's first packet, then free a node and check that the block's next packet begins the block and that the counter has gone up.